The handlers of other users' lines hold the full IrcConnection, the whole socket, lookup and teardown class, only to send lines and read the nickname. They cannot be built or tested without a real connection. They should depend on a narrow view of the session instead.

Today MessageContext::Parts holds an IrcConnection& and hands it out through connection(). From that object the message handlers only need to send a line and to read or compare the current nickname. The settings, clock and peers are separate parts of the context already. Because the type is the concrete connection, a test has to construct the socket factory and the rest of IrcConnection's parts just to check how a PRIVMSG is handled. The numeric replies have the same coupling. I am switching those to the abstract IrcSession, which derives from LineSender and offers isConnected, currentNickname, setCurrentNickname, ChangeNickname and serverHost. IrcConnection implements it.

For MessageContext I keep the Parts struct layout. I rename the member and the accessor to session(), so no call site can still read as "the connection" by mistake. Every handler that calls context.connection() has to switch to session(), and I need to check whether each one uses only what IrcSession offers. Anything beyond that, such as isLoggedIn or host(), either moves into the interface or stays out of these handlers. Whoever builds the context probably still passes the IrcConnection and binds it as the IrcSession. Tests should use a fake IrcSession that records sent lines and a fixed nickname. They should pin down that a line is recognised as the user's own when it matches currentNickname.